The simulated bench only works as a drop-in for libdlportio.so on Linux. On Windows, wirelink loads dlportio.dll, and the simulator cannot stand in for it there. We want the same bench to load in place of the DLL, so Windows users can run wirelink without real ports.

Right now DlPortReadPortUchar and DlPortWritePortUchar are plain extern "C" functions. They forward to wlsim::attached(), which is the current bench if one is set and otherwise default_board(). On Linux that is enough, because a shared object exports its symbols by default and the calling convention is the platform default. A Windows DLL is different. Nothing is exported unless it is marked for export, and wirelink probably expects these entry points to use a specific calling convention such as __stdcall on 32-bit. With the wrong convention the stack gets corrupted, and the names may also get decorated.

I'll put an export macro and a calling-convention macro in a header, wlsim_c.h. On Linux both should expand to nothing, so the Linux build behaves exactly as before. I'll wrap only the two port functions this way rather than scattering #ifdefs through the code. The build also needs to produce a DLL named dlportio.dll, and the macros probably need to match on both sides. A test should load the built library by name and resolve both symbols undecorated. It should then write a port and read it back through the default board.